A small 7z whose header claims tens of millions of entries or blocks is handed straight to libarchive. Libarchive reserves room for every claimed item before reading any, so a few hundred bytes can cost gigabytes. Such archives should be refused as damaged, with a clear message, on every machine, including single-core ones.

Today plan_readers only reads the block map when more than one reader fits, and any failure there just means extracting on one reader. That leaves a single-core machine with no check at all, and on any machine a header that lies about its counts still goes on to libarchive. The header reader now returns either a map, none, or a string saying why the header is damaged. So I call read_seven_zip_blocks first, before the readers count is computed. On an error I set `checked` to unpack_failed with "it is damaged (...)" and EILSEQ, then return nullopt.

Folding damage into the existing nullopt would just fall back to one reader and still feed libarchive the lying header. That is why the error has to be a distinct case. After the check, the old conditions stay the same: fewer than two readers, or no map, means nullopt, and memory trimming follows. A hostile-case test should pin down the exact message for a header claiming 50 million blocks.